In the assembly note's "Shares of the deformation" chapter, each bolt row of an end-plate joint should list every tension component that deforms in that row, with its percentage. The column web in transverse tension and the column flange in bending have a stiffness for each bolt row but none worked out for the joint as a whole. The listing should not lose them for that reason. Any row that leaves out a component misstates the shares: what is listed no longer adds up to the row's whole deformation. A reader checking the stiffness model would then be misled.

The note already prints, under each bolt-row header, a line per component with its text number and a whole percent. I suspect the row listing decides which components to print from the joint-level stiffness in ec3. The column web in tension (3) and the column flange (4) carry kNotComputed there, even though they have per-row stiffnesses stored in biece. If that is what happens, those two drop out and the end plate and bolts appear to carry the whole row. This still needs a look in the note code. The deciding input should be the row's own share for each component, not the joint value.

I want to pin this down with a unit test in the AssemblyNote fixture rather than rely only on a full example run. The setup is small. It has two bolt rows, all six components active, and ec3(3) and ec3(4) set to kNotComputed while ec3(5) = 20 and ec3(6) = 10. The per-row shares go in biece(95 + 19·(c−3) + i) as keff,i / k, where 1/keff,i is the sum of 1/k over the row. Using the row's own stiffnesses makes the expected numbers easy to check by hand. Row 1 (10, 20, 20, 10 mm) gives keff = 3.333 and shares of 33, 17, 17, 33 %. Row 2 (5, 20, 20, 10) gives keff = 2.5 and shares of 50, 12.5, 12.5, 25, which print as 50, 13, 13, 25. That second row exercises rounding halves away from zero, which is the edge case most likely to shift a printed percentage.

The test parses the raw note. A line starting "2      * T260 " opens a row. Each following line starting "2           T" and ending in '%' gives a text number (read at column 13) and the trailing percentage. The test compares the whole vector of rows, so it checks order, that both column components are present as T13 and T14, and the values. It does not just check presence.

The unit test alone could pass while the real example still misbehaves. So an end-to-end check on the extended end-plate example is worth having too. It should confirm that each of the three rows names the column web, the column flange, the end plate and the bolts, and that the shares sum to 100 within the rounding of each to a whole percent.